The uninstall log's line kinds are defined in two places today. The original eight letters are known by one part of the code. The later notes (backup, stamp, shared, partial) are written through a separate helper with its own letters. The way a line splits into fields is also handled differently depending on its kind. We want one table that says, for every kind, its letter and how many fields it carries. Writers, readers and tests should all go through it, so that a new kind cannot reuse a letter or be parsed the wrong way.

At present the installer writes its notes with NoteLine and an UninstallNote letter, and they are read back with NoteFields. Besides a note's fields, the old unit test checks that the Stamp, Backup and Shared letters stay out of "FDTUCME6", which shows that the two sets are kept apart by convention and not by one definition. This install test builds its expected lines the same way: a Backup line for the readme pointing at the copy under "Replaced Files", a Stamp line right after the file line, and a Shared line for the plugin. The reinstall part then counts the carried lines in the uninstaller's log.

Once the kinds live in one table, with a letter and a field count for each, NoteLine goes away in favour of building a line from a TLineKind. Every caller has to move over, including the installer's HoldSharedReference and the partial-file line in InstallFile, and this test as well. The assertions themselves keep their meaning. The backup line must come before the "F" line for the readme. The stamp line must sit at exactly one index past it. The copy must hold the user's bytes. The shared count must stay at 1 across the reinstall. The 'B' count must be 0 on the second run. The old file, backup and shared lines must each be carried exactly once. Only the way the expected text is spelled changes.

The point of keeping this test on the shared helper is that it then checks the real format the installer emits. A hand-written string would drift from the table without anyone noticing. The table test elsewhere should pin down that no letter repeats, that the first eight stay "FDTUCME6", that a one-field kind keeps a "|" inside its text, and that unknown or empty lines parse as Unknown.